Log lines currently embed outside text such as names, paths and peer-supplied strings exactly as received. A control byte in that text can break one log entry across several lines or reach the terminal. Each logged message should stay on one line and contain only visible characters.

Right now escribir_linea builds the line from the timestamp in area, a space, the raw mensaje and a newline, then writes it with fwrite. Much of what gets logged comes from outside: names, paths, texts sent by a peer. So any newline, carriage return or escape byte in that text goes straight to the file or terminal. The log then gets split lines that look like separate entries, or raw terminal sequences. The fix belongs at this one choke point, not at every call site.

The project already seems to have a visible() helper in comun/visible.hpp. I'll run the message through it before building the line and reserve space for the cleaned string, since its length can differ from the original. The whole body sits inside the existing try, so an allocation failure is still contained by the noexcept function. A test should log a message with an embedded newline and an escape byte. It should check that exactly one newline comes out at the end and no raw control byte remains.